Big-endian 32-bit reads and writes for MIDI track lengths are hand-rolled in several places: the MIDI file player benchmark, the import code and two fuzz targets. Each has its own shift loop or helper. Byte order should be handled in one shared place, so every caller encodes and decodes the same way.

This benchmark builds MIDI files by hand. Its local put32 pushes the four bytes of a value, most significant first, onto the byte vector, and track() uses it for the MTrk length, which is the byte count of the events plus 4. The import code does the same job with inline shifts, and the fuzz targets each carry their own bigEndian32 reader. None of these is wrong. They are just copies, and a later fix to one would not reach the others. The other callers are moving to a platform/byte_order.h header that provides bigEndian32, putBigEndian32 and appendBigEndian32, so I drop put32 here and call varnel::bytes::appendBigEndian32 on the vector.

The appending form has to keep the same byte order and push exactly four bytes, because the header layout and the track length depend on that. Nothing else in this file changes. A test should pin the byte layout for a known value, for example a length of 4 when there are no events, and check that a decode after an encode gives back the value.